The e2e tests set up the player's skin bitmap row in two different ways. The plugin test asks the production skin toolkit where each dialog colour lives. The hitlist view test hard-codes offsets such as 58 and 60 next to a "colour N" comment. Both tests should use one description of the skin layout that lives in the test fixture. The tests would then pin the expected layout themselves instead of trusting the code they are testing.

The plugin colours test includes the toolkit's skin header only to call SkinPixelX when it fills player->skinRow. That means the test reads its pixel positions from the same code it is checking. If that mapping were wrong, the test would put colours where the wrong code looks for them and still pass. The hitlist view test has the opposite weakness: it writes 58 and 60 by hand with a comment. I want one helper in the shared fixture header, SkinX(colour) = 48 + 2·colour, with a comment saying dialog colour i is read at (48 + 2 i, 0). It gives 58 and 60 for colours 5 and 6, the same values the hitlist test uses now, so that test keeps its meaning.

In the plugin test I drop the skin header include and switch the three skinRow indexes to SkinX, for colours 0, 1 and 4. The row has 120 entries, so those positions fit. In the hitlist test I replace the literals with SkinX(5) and SkinX(6). I am also making a small tidy-up in SettingsFile's constructor: it uses const auto and a comment noting that the default record is laid out as the file. I should grep for other tests that still call SkinPixelX or hard-code skin offsets.